The per-block scan that works out which of the 32 voices are active (rcc::scanBlock) runs in one generic form on every machine. On x86-64 processors that have AVX2, it leaves speed unused: a frame's 32 words take twice as many vector operations as they need. The scan should use AVX2 where the processor supports it and stay portable elsewhere, with identical results either way.

Right now scanBlock builds a lane mask from `mask`, walks the block's frames folding each voice's words into laneOr, and then packs the nonzero lanes into the active bitmask. It is compiled once for the baseline target. That means the compiler vectorises the 32-word frame at baseline width, which the comment I am adding puts at eight vectors rather than four for AVX2. I don't want to raise the build's target for the whole file, because the binary still has to run on machines without AVX2. So I will move the body into an always_inline function in an anonymous namespace, instantiate it twice (once plain and once under __attribute__((target("avx2")))), and have the public scanBlock pick one. The choice is cached in a function-local static from cpu_features::avx2(), so the CPU check runs once. Everything x86-specific is guarded by __x86_64__, so other architectures keep just the portable path. The always_inline is what lets the body be recompiled inside each target rather than called as one shared baseline copy.

The signature and semantics of scanBlock stay the same, so callers need no change. The same dispatch idea is also going into Rcc's fast path, through fastBody and the shared convertVoices. A test should run scanBlock against a straightforward reference over varied n (1, partial, 32), masks and inputs. On AVX2 hardware that covers the wide path, and the portable path is the same code.